When a check runs with announcing turned on, a notification server that is flooded and stops answering can hold the check for a long time. Posts it never answers are then lost with no word of it. A check must finish promptly whatever the server does, and say on standard error how many notifications it dropped and why. The same run should also keep standard output to the check's own lines, write no QFont warnings for entries whose HTML names font sizes, and store those entries' text cleanly. This matters for scripted and cron use, where a stuck desktop service must not stall a check.

Today FreedesktopNotificationService calls the server through a D-Bus proxy that keeps the bus's default timeout, which is 25 s. CheckOnceCommand's waitForPosts loops while hasPostsInFlight() is true and gives up after a 3000 ms deadline. If the server never answers, the pending call outlives that deadline. The process either waits on the bus or exits with posts silently in flight. No message says a notification went missing, and notificationDropped is never emitted for it. The error paths in onCapabilitiesFinished and onNotifyFinished only know "no server" and "refused", and neither fits a server that is present but stuck.

The fix I want puts the bound in the service, not the exit. I will set the proxy's timeout to 3000 ms through a callTimeoutMs constant. A call the server does not answer in time then comes back as a QDBusError::NoReply. That error goes through the drop paths that already exist: dropQueue() when it is the capabilities request, and notificationDropped for a Notify. In both places I will check for NoReply and write a specific warning. For capabilities it counts the queued posts being dropped ("%lld notifications are dropped"). For a Notify it says "a notification is dropped". Other errors keep their current messages. Only lengthening waitForPosts's deadline is the alternative the code suggests, and I reject it: it still loses posts without a word and just moves the stall. With the per-call timeout, the exit deadline becomes a guard only, so I raise it to 10000 ms. I will also update the hasPostsInFlight comment to promise that each post is delivered or dropped within a few seconds.

The server can stall in two ways, and they behave differently. If it does not even answer GetCapabilities, every queued post dies at once, and the message is logged once with the queue size. If it answers capabilities but holds Notify replies, each post times out on its own, and the message appears once per post. FakeNotificationServer can already hold replies. It needs a never-answer mode, setNeverAnswer, in which both Notify and GetCapabilities set a delayed reply and never send it.

The test runs the real binary. It adds a feed with one entry, checks it quietly, and turns on kShowGrowlsOnLaunch and "Pin Growl Notifications". It then serves three entries and runs --check-once without DISPLAY, so the idle time cannot be read. A data-driven Answers enum covers three cases: the server answers everything, nothing, or only its capabilities. QFETCH needs Q_DECLARE_METATYPE(Answers) for that enum. The test pins several things. The check exits 0 in under 15 s. Standard output is exactly "Small Print\t2\t\n". The idle trouble ("Iterator's empty!") goes to standard error. No "QFont" text appears. The drop warning appears once for the Nothing case and twice for the Capabilities case. When the server answers, the fake records two calls, the first with body "Heading\nSmall print". A dump afterwards shows all three entries with that text.

The entries' descriptions are escaped twice, with font size=-1, h3 and small tags, so the markup reaches the HTML reader. The standard output ordering and the QFont warnings are outside the notification service. I still need to find where the idle-time message is written and where HTML is turned into plain text, and make them satisfy those assertions.

Edge cases: the capabilities count has to be read from m_queue before dropQueue() clears it. The 3 s timeout must stay well under the 10 s exit guard, so the drops are logged before the process leaves.